The multi-column combo boxes on the main form look and behave like editable text fields. Users can type into them, the cursor gives no sign they are pick lists, and every column is drawn the same way, so the columns of a row are hard to tell apart. They should be selection-only, show a hand cursor, and draw each column with its own background colour and a small black font on a white box.

Today CreateControls builds each ComboBox row with a bare New<TMultiColComboBox> and sets nothing more, so the box is editable and keeps the default cursor. FillLists copies columnWidths into a vector, erases the zero entries and passes the rest to SetColumnWidths. That only sets widths and gives no way to style a single column. I make the box read-only with SetCanEdit(false) and give it TCursor::HandPoint at creation, the same way the other cases configure their control before assigning made. In FillLists I switch to the per-column collection: clear Columns(), then Add a TCBColumn for each width, setting Width, a colour taken from kListColumnColors[i], and one shared 11-pixel black font. The box itself gets a white colour and an indent of 1.

One change in behaviour needs care. The old erase dropped every zero wherever it sat. The new loop stops at the first zero, so zeros are now read as the end of the list. I should check that kLists only pads with trailing zeros, and that kListColumnColors has at least as many entries as the longest width list, because it is indexed by i. A test should confirm the column count and widths for each list, that the colours and font are applied, that typing into a box is refused, and that the items still load.